The sound-effect layer is missing several calls the game needs. There is no way to free effects that have finished playing, and no way to stop a single effect. The calls for CPU overhead, 3D position and listener commit are also absent. These gaps leave parts of the game's sound code without backing, and finished effects cannot be cleared out.

The effects module keeps its live effects in a list starting at sListHead. SoundBuffersRestore already walks that list to refill each buffer from the bank. I need a sweep that releases every effect no longer playing. SoundEffectRelease probably unlinks the entry it is given, so I read e->next before releasing and then step to that saved pointer. Otherwise the walk would follow a freed or unlinked node.

Stopping one effect only makes sense when it owns a mixer buffer. A zero buffer returns 0, and otherwise the result of MixerBufferStop decides 1 or 0. The mixer has no 3D positioning and no CPU overhead figure to report. So the 3D get and set, the overhead read and the listener commit each return 0 without touching anything; the callers' handling of 0 still needs a look. A test should check that a sweep frees only the finished effects and leaves the playing ones, and that stopping an effect without a buffer returns 0.